When a flash message is sent or replied to, any non-breaking spaces the user typed arrive at the contact as ordinary spaces. The message should travel exactly as it was typed, so that spacing the sender deliberately kept together is preserved.

Right now btnResponderClick takes the text of FMemo1 or FMemo2 with toPlainText. That call normalises non-breaking spaces into plain spaces, so the content is already changed before EnviarFlash sees it. I want the document's raw text instead. toRawText keeps U+00A0, but it also leaves paragraph and line separators in Qt's internal form. So I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n', which is what toPlainText would have given for breaks. EnviarFlash already turns any line break into CR LF. I put this in a small static helper, TextoDe, declared in the header, so both memos go through the same path. That needs the QTextDocument include.

A test should check three things. A non-breaking space typed in either memo reaches EnviarFlash unchanged. Multi-line text still arrives with '\n' breaks. Text with neither comes out the same as before.